The render command's test file carries its own fixture. It prepends the fixture bundle to every run, captures stdout and stderr, and works in a temporary home with an images folder. It also has helpers to list that folder and read a file's bytes. Other render tests, such as the ones for look presets and exporting, need the same scaffolding. Copying it into each new file would let the copies drift apart. Move this shared setup somewhere every render test can use, and keep the existing render command tests working unchanged.

Right now RenderCommandTest derives straight from the gtest fixture. It creates the images folder under a testsupport::TempHome, and its run() puts "--bundle" and TESSALINE_FIXTURE_BUNDLE in front of the arguments. run() clears the out_ and err_ streams, then calls render::run with the errIsTerminal flag. The fixture also has file() for paths inside the folder and contents() for a sorted list of relative names under it. A free bytesOf() in the anonymous namespace reads a file in binary. None of this is specific to this file. It is the plumbing every test that drives the render command needs, and more such tests are on the way now that the command can load presets, export a look, and run without INPUT and OUTPUT.

I'm moving that plumbing into a shared base, rendertest::RenderRunTest, in RenderRunTest.h. It takes the bundle path in its constructor instead of hard-coding the fixture bundle, so a test aimed at another bundle can still use it. The Arguments and Strings aliases and bytesOf also move into the rendertest namespace. This file pulls them in with using-declarations, so the test bodies keep the same names. The only piece left here is writeChart, because it depends on the small chart and ImageFiles. The file no longer needs its own includes for gtest, algorithm, filesystem, fstream and sstream. I keep using fs = std::filesystem, which probably relies on the new header pulling in filesystem, so that needs checking.

The new header has to behave exactly like the old fixture. Tests use members like out_, err_ and folder_ directly, so those must stay protected and keep their names. run() must still reset both streams on every call, create the images folder up front, and sort contents(). The existing render command tests are the check here, since their bodies don't change. I should also confirm the CMake target builds the new header.